The load tests for Form1 carry their own private check that the main window's four file menu entries (aktu, speichern, laden, auswertungspeicherrrrn) are all enabled again after a load or save finishes. That check belongs to this one test class. Other tests that drive Form1 would have to copy it to make the same assertion, and the copies could drift apart, for example if a fifth entry is added. I want one shared, documented "file menus are on" check in the common test support that any test can use. The load tests should keep asserting exactly what they assert today.

Right now TstForm1Laden has a private const member, menusAn(), which reads the fixture's Form1 pointer f. It returns true only when aktu, speichern, laden and auswertungspeicherrrrn all report isEnabled(). The tests call it after a successful load, after a save-back that adds the leading empty line, after a failed save-back, after a cancelled load, after loading a file with no head line, after a missing file, and after a runtime error. Each time it checks that the window has handed control back to the user. The check is useful, but it is tied to this class because it reaches f through the fixture.

Other tests on Form1 will probably want the same assertion. Since it is a member, they cannot use it without copying it. The shared test support already has free helpers, schreibeDatei and liesDatei, which the load tests wrap as schreibe and lies. The natural home for the menu check is next to them. I will make it a free function, dateiMenusAn, that takes a const Form1 pointer. Passing the window explicitly keeps it free of any fixture state, so any test that holds a Form1 can call it.

I considered keeping a thin wrapper in this class, as schreibe and lies do, so the call sites could stay menusAn(). Those wrappers exist because they add something: they resolve a name against the temporary directory. A menu wrapper would only pass f along. Calling dateiMenusAn(f) directly is just as short and makes it clear the check is shared, so I will drop the member and update every call site.

Other files need small changes too. The support header gets a forward declaration of Form1 and a one-line comment saying the four file entries are all enabled. That keeps the header light and avoids pulling the main window header into every test that uses the support helpers. The support source includes mainwindow/form1.h, because it needs the full type to reach the menu members. I still need to confirm that the test support target can see that include path and links against whatever provides Form1. I also need to confirm that the four members are reachable from a free function, as they are from the test class now. If Form1 declares them public, this is fine; if it grants access to the test class some other way, that has to be adjusted.

The logic itself does not change. It is the same four isEnabled() calls, combined the same way, and the function takes a const pointer because it only reads. A null Form1 is not guarded against, just as the member version did not guard a null f. The tests always build the window before they assert, so that stays acceptable.

For testing, the existing assertions are the pin. Every place that used menusAn() now uses dateiMenusAn(f) in the same compound condition, still combined with the checks on Command3->isHidden(), !barVisible() and empty Text1 where those appear. The suite should pass unchanged, which shows the move kept behaviour. If a later test needs the negative case, for example checking that the menus are disabled mid-load inside imZeilenLaden, it can now call the shared helper and assert false.